Tallymere's host-info code reads the kernel release, hardware vendor, locale and time zone on its own. It parses /proc, DMI files and environment variables, and keeps separate mutex-guarded locale fields for Mac. These facts belong with the rest of the machine facts in the platform's SystemInfo. That way every consumer gets them the same way, simulated systems can supply them, and callers on any thread can read them.

Right now SystemInfo only gives the hardware model, boot time, OS version string, machine and UUIDs. LinuxHostInfo reads proc/sys/kernel/osrelease and sys/class/dmi/id/sys_vendor under its root in its constructor. It takes its locale from LC_ALL, LC_MESSAGES and LANG, and its time zone from TZ or the etc/localtime symlink, with its own zoneFromPath helper. MacHostInfo holds locale_ and timeZone_ behind a mutex. Because of this, host-info code duplicates platform work and can't be driven by SimSystemInfo. I'll add four pure virtuals to the interface. kernelRelease returns an empty string when unknown. hardwareVendor returns an optional. localeIdentifier and timeZoneIdentifier are read afresh on every call, which keeps environment or setting changes visible. I'll also note in the class comment that it is safe from any thread.

Every implementer must add these. LinuxSystemInfo takes over the environment lookup and zoneFromPath, and operatingSystemVersionString now builds on kernelRelease. SimSystemInfo needs a mutex, because its setters may run while other threads read. The Mac host implementation still needs checking. Tests should cover: "C" and "POSIX" mapping to en_US_POSIX, "de_DE.UTF-8@euro" becoming de_DE, a TZ with a leading colon, the posix/ and right/ prefixes being stripped, and an empty vendor file giving nullopt.